The search that foresees the designed computer opponent works from its own private copy of that computer's lead and answer rules, written separately from the routines the computer actually plays with. Any fix or tweak to the real rules can silently leave the forecast wrong, and nothing ties the two together. The forecast should follow exactly the rules the computer plays by, from a single place. Also, reading the opponent's past plays takes a choice of model that in practice is always the quick rule player; that needless option should go.

Right now `sceltaClassica` works out, for each ordering of the hand, which slot the designed computer would play. It does this through a local `slotClassico` with its own `liscia` and `carico` helpers. Its lead goes through four passes: a plain card off trumps, any plain card, a low counting card off trumps, any low counting card. With an empty slot, or with only aces and threes, it gives -1. Its answer compares suits and points against the card on the table. The same logic already lives in `PrimaCarta` and `SecondaCarta`. The only difference is that those routines finish by drawing a slot at random, where the copy gives -1. So there are two copies of one rule set, and the copy is what decides the probabilities the search trusts.

The root cause is that the real routines mix the rule and the random draw, so the search could not call them without a `Casuale`. It also could not tell a rule-made choice from a drawn one. The clean fix is to split each routine in two. `regolaPrima` and `regolaSeconda` return the slot the rule names, or -1 where the routine would draw. `PrimaCarta` and `SecondaCarta` become thin wrappers that draw only when the rule gives -1. Then `sceltaClassica` calls the rules directly: `regolaSeconda` when there is a card on the table, `regolaPrima` otherwise. It keeps its permutation loop and counts a -1 as an even 1/k share over the cards. The other way to keep them in line would be to seed a generator and sample the real routines many times, but that gives noisy estimates where the current enumeration is exact. Exporting the pure rules keeps the enumeration exact and removes the duplicate.

Some edge cases need care. In the answer, the old copy turned a rule that named an empty slot into -1. `regolaSeconda` does the same by checking the chosen row's card. `SecondaCarta` then keeps redrawing until it lands on a slot that holds a card, with a special case when all three slots are empty. The lead still gives -1 whenever any slot is empty, which matches the copy. `sceltaClassica` holds `Carta` values, so I build an `int[3]` from the current ordering to fit the new signatures.

There is a second, smaller change. `verosimiglianza` and `peso` take a `Modello` argument, and the header gives `peso` a default of `Modello::Rapido`. The comment there already describes the reading as the quick rule player with a chance of a random card. I'll drop the parameter and pass `Modello::Rapido` to `probabilita` in both places, so the header and the definitions agree. Callers that passed a model explicitly would stop compiling. I expect they all use the default, but I need to search for them to be sure.

Other places to update: the include of `Computer.h` in this file, and the declaration comment for the new rule functions in that header. Anything else that duplicated `liscia` or `carico` probably deserves a look too.

For tests, the key property is agreement. For many hands, table cards and trump suits, the probabilities from `sceltaClassica` should match the frequencies of `PrimaCarta` and `SecondaCarta` over many seeded draws. Where the rule is deterministic they should match exactly. I'd also pin the -1 cases directly: a lead with an empty slot, a lead of only aces and threes, and an answer whose rule falls on an empty slot. I'd check that the wrappers still always return a slot holding a card, except when the hand is empty.